The source formatting across the compiler, import and analysis code is inconsistent. Some long signatures and expressions are wrapped early, while one-line if/else statements are packed onto a single line. The files should follow one uniform layout so that reviews and future diffs show only real changes.

In this file, the signature of stringResourceTexts is split across two lines even though it fits on one at the wider line length used elsewhere. In compileStringTable, the if/else that checks replaceFileContent's ReplaceStatus is packed with each branch on the same line as its condition. The behaviour is fine. The layout just does not match the style the rest of the project is moving to: a wider column limit, and if/else bodies always on their own lines. I want a purely mechanical reformat, with no change to logic, strings or control flow.

I am applying the same rules by hand-free reformatting to every file, not picking spots one at a time. Include groups also get sorted. One-line else branches are expanded, and constructor initializer lists go one per line. Empty loop bodies collapse to braces on one line. The key check is that behaviour is unchanged. Building and running the existing tests should be enough, and no new test is needed. Re-running the formatter should then change nothing.